The Layouts.ControlPropertiesByName test is long and hard to scan. Its layout text gives every property its own line, and it checks the first label with sixteen separate assertions, one per property. When something breaks, the output is a scatter of individual mismatches. I want the same coverage in a much more compact form: properties grouped onto a few lines, and the label's whole observable state compared in one readable line, so a failure shows everything at once. The tray-icon layout test elsewhere has the same one-property-per-line sprawl and should be tightened the same way.

Today the test builds a TEventsForm from layout text. ClientWidth, ClientHeight and each of the nineteen properties of label L sit on their own lines, and label M's text, cursor, font flag and five event handlers do the same. The panel P at the end already puts all its properties on one line inside its braces. That tells me the layout parser accepts several assignments on a line separated only by whitespace, so packing L and M into a few wrapped lines should need no change to the reader. After loading, the test runs sixteen EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls on L. Each one reports separately, and a regression that shifts several properties turns into a long list of small failures.

I'd rather render L into one descriptive string and compare it once. A small lambda taking a TControl* can snprintf the position and size, the caption, colour (in hex) and ParentColor, hint and ShowHint, cursor, align, font name, style and ParentFont, then "on"/"off" for Enabled and "shown"/"hidden" for Visible. Hex for the colour keeps clTeal readable as 808000. The expected line is "11,12 33x14 'Label' colour 808000/1 hint 'tip'/1 cursor -21 align 4 font Arial/1/0 off hidden". It encodes exactly what the old assertions checked, with crHandPoint as -21, alRight as 4 and fsBold as style 1. I thought about keeping per-field checks behind a helper, but a single string diff shows the full state at a glance, and that is the point of the exercise.

There are a few details to get right. The bool getters go through varargs, so %d prints 0 or 1. The font style is printed with %u. It needs a look that TFontStyles really is a plain integral that converts cleanly there, and if it is a set-like type it needs an explicit cast. The 256-byte buffer comfortably holds the expected text, and snprintf truncates rather than overruns if a caption ever grows. Caption is read through TControl rather than TLabel, which should give the same value. The old test never asserted AutoSize, ParentShowHint, TabOrder or TabStop on L, and the string leaves them out as well, so coverage neither grows nor shrinks.

Label M keeps its individual checks on caption, cursor (crCross from the numeric -3) and ParentFont, plus whatever event checks follow. Those are few and distinct enough that folding them in gains little. Only the layout text for M gets compacted. The tray-icon layout test in the other file gets the same treatment: Tray1's properties and handlers are packed onto four lines, and OnCycle stays on its own. No assertions change there.

What the test pins down stays the same: property names resolve on controls, enum and colour identifiers parse, font sub-properties apply, and the "Text" alias and numeric cursor work. The one added dependency is on multi-property lines in the layout format, now used across all the component blocks rather than only the one-line panel.